Building the multisine stimulus allocates fresh arrays on every clipping round. Each round synthesizes a new sample vector and a new spectrum through the allocating transforms, and copies a whole vector when it keeps the best peak. The stimulus is made for every frequency-response curve, and we are benchmarking how much averaging K recordings costs over K single measurements, including a cold first curve in a fresh process. The phase-optimisation loop should run without allocating memory per round. The stimulus it produces must stay exactly the same as today.

MultisineStimulus starts from Schroeder-style phases and calls Synthesize, which builds a new half-spectrum vector of kStimulusSamples / 2 + 1 bins and returns a new sample vector from RealSamples. It then runs kClippingRounds rounds. Each round clamps x, calls RealSpectrum, which returns a fresh spectrum vector, reads the phases at the tone bins, and calls Synthesize again. Whenever the peak improves it assigns best = x. So every round performs several heap allocations of the full record length. This is the per-round cost I want gone.

The transform module now has overloads that write into caller spans: RealSpectrum(samples, bins) and RealSamples(bins, samples). Their header says neither allocates once a thread has transformed a record of that length. I will allocate three buffers once before the loop: the tone spectrum, the clipped-signal spectrum and x. Synthesize becomes a void function that takes the spectrum scratch and x by reference. A reused spectrum is still correct because it starts zeroed and every call writes exactly the same bins, so stale values never linger. I keep the tone spectrum separate from the clipped spectrum for that reason: reusing one buffer for both would leave the clipped signal's content at every other bin. best is copied from x once, and on later improvements it is overwritten with std::copy into its existing storage instead of being reassigned.

There are edge cases to respect. The bins-span overload writes nothing if the size is not samples.size() / 2 + 1, so both spectrum buffers must have exactly that length for kStimulusSamples. x must be exactly kStimulusSamples long for RealSamples to produce the same record. Reading clipped_spectrum at bins[i] must happen before the next Synthesize overwrites x, which the existing order already does. The remainder of the function after the loop should still need a look to confirm it only reads best.

For tests, the resulting int16 stimulus should match the previous output exactly for a few bin sets and amplitudes. Bitwise equality is probably achievable if the span overloads compute the same transform. The allocation saving is better checked by the averaged-curve and fresh-process benchmarks than by a unit test.